The import window still acts on a laboratory after another station has renamed or deleted it. Starting an import from that window, or choosing an import file, goes ahead with no laboratory record. The run then looks for tables in no directory, and the file dialog opens with nowhere to start. Instead, both actions should stop before doing anything and show a warning. The warning should name the laboratory that is gone, say another station may have changed or deleted it, and ask the user to pick the laboratory again. It should also say that the import or the file choice was not done.

At the moment `findLab` sets the key from `t_.LAB` and reads MapLab. On a miss it clears the buffer and returns quietly. On a hit it copies the stored code back into `t_.LAB`, because the key ignores letter case. `startImport` calls it and carries on no matter what. `chooseImportFile` never calls it: it calls `lookups()` and takes `DATADIRLAB` from a record that may no longer exist. So when another station renames K1 to K9, the open window keeps "K1". The run then starts with an empty MapLab buffer, and the dialog opens in an empty path.

I'll make `findLab` return whether it found the record, and add a helper that wraps it. The helper takes the tail of the message so the two callers can say "Importen er ikke startet!" or "Importfila er ikke valgt!". A blank `t_.LAB` still counts as fine, because "no laboratory chosen" is a separate case that this change should not turn into a warning. When the record is missing, the helper shows the box titled "Advarsel" naming the old code. It then calls `refresh()` so the window shows the cleared state, puts the cursor on `?THR:LAB` so the user can pick again, and returns false. I considered having `startImport` fix things up silently by clearing the lab. That would hide the reason and could start a run against nothing, so I'm not doing it.

This only covers the rename happening before the user presses a button. A rename during the run is a separate problem: the run's own walk should re-check the laboratory and stop with its own message, which is being handled on the run side. The window test should open on K1 and rename it in the MapLab file behind the window. It should then press both the OK and import-file buttons and answer the warning each time. It should check that the text "Laboratoriet K1 finnes ikke lenger" appears, that no file dialog and no "Kan ikke åpne" appear, and that the import runner never runs.